The SpriteSheetLoader singleton is defined inside the armature data manager's source file, and DataReadContext is buried in the data reader header. Both are unrelated to the code around them. Each should live where it can be included on its own, so readers and loaders don't drag in unrelated headers.

Right now the data manager's source file defines SpriteSheetLoader::getInstance, a function-local static allocated with new and never freed. It also defines addSpriteFrameFromFile, which just forwards plistPath and imagePath to kaze::SpriteFrameCache::getInstance()->addSpriteFramesWithTextureFile. None of that depends on ArmatureDataManager. It only sits there because the file happened to be handy. Likewise, DataReadContext (filename, basePath, contentScale, toolVersion, dataVersion) is declared in the data reader header, so anything needing just the context pulls in the whole reader. I'm moving the loader into its own SpriteSheetLoader.h and source pair and the context into DataReadContext.h.

The manager still uses the loader, so it gets an include of SpriteSheetLoader.h. The reader header includes DataReadContext.h so existing users keep compiling. The definitions should move unchanged, including the singleton's lifetime and the field defaults of 1.0f, 0.0f and 0.1f. Probably the build file needs the new source added. I also still need to check whether any other source declared the loader through the manager's header. A test should confirm that loading a sprite sheet through the loader still registers frames in the sprite frame cache.